The comment on the straight-knee case in the leg round-trip test says a quotient goes infinite, yet the assertions beneath it expect finite, exact results. The comment should describe the geometry of that case accurately so readers are not misled about what is being checked.

The straight-knee block calls sim::foot_in_leg_frame with arguments chosen so the knee is straight. It then expects the foot's distance in the x–z plane, std::hypot(straight.x, straight.z), to equal sim::upper_segment + sim::lower_segment within 1e-12. It also expects the foot's angle to equal 0.3 - M_PI / 2. The comment above it says the lower segment's sine is 0 "and the quotient infinite". That implies some division by that sine blows up. Nothing in these assertions involves a quotient, and they expect clean finite values. Probably the forward kinematics computes the foot without such a division, so the remark is stale or simply wrong. I still need to check the implementation to confirm this.

I keep the true part, that the lower segment's sine is 0. I replace the misleading clause with what the assertions actually express: at full stretch the two segments lie on one line, so their lengths add and the foot points along the leg's angle. The assertions and tolerances stay exactly as they are. This is a comment-only correction, and no test behaviour changes.